The library panel's search field is a text editor that stays live even when nobody is typing, so the idle editor keeps polling the pointer. That can strand events already received, such as a finished file drop. Search should still filter rows as you type, and Escape should still clear it. It also needs a tooltip.

Right now `searchField` is a `juce::TextEditor` owned by the panel. The panel sets its placeholder and colours, calls `refresh()` from `onTextChange`, and clears it from `onEscapeKey`. A `TextEditor` that always exists is the pointer poller the idle-cabinet test objects to. A label only creates an editor while it is being edited, so a Label-based `SearchBox` gives no live editor at rest. I am not just tweaking the existing editor, because it would still be there. `SearchBox` takes the placeholder text and colour in its constructor and draws the placeholder itself when the box is empty. It exposes `query()`, `setQuery()` and `onQueryChange`, and handles Escape inside itself by clearing the query and closing the editor.

The header needs `Palette.h` for `palette::dimText`, and `getSearchField()` now returns the new type. The panel constructor moves to Label colour IDs for normal and editing states, plus highlight and caret colours. It drops the Escape lambda and adds a tooltip. The benchmark calls `setQuery`. Tests should pin down several things. The query includes text still being typed. An unchanged query fires nothing. Escape clears the query, ends editing and notifies once. The placeholder shows only while the box is empty.